List boxes and combo boxes are missing two conveniences that Delphi-style code expects. There is no way to select every item of a multiple-selection list in one call. Adding an item with an attached object needs a detour through Items(). Code written against the familiar API should port directly, so both should work: `SelectAll` and `AddItem`.

Today a caller who wants every item of a multiple-selection list selected has to loop over Items()->Count() and call SetSelected for each index. Attaching an object to an item is only possible through Items()->AddObject. I can write SelectAll as that same loop over FItems calling SetSelected(i, true). It should do nothing when FMultiSelect is false, because in a single-selection list selecting "everything" would really just move ItemIndex to the last item. AddItem on both TCustomListBox and TCustomComboBox simply forwards to FItems->AddObject, so any ordering or sorting rules that apply there still apply. I'm also making ItemIndex, SetItemIndex and SelectAll virtual so descendants can override them.

The tests should cover both paths. In the first test, adding the first item through AddItem must still keep its object and its position. In the multiple-selection test with four items, SelectAll should make SelCount 4. After SetMultiSelect(false), SelectAll must leave ItemIndex unchanged.